Creating a new dBASE table hard-codes the byte positions of the header and field descriptors. It writes raw indexes such as 8, 10, 16 and 17, and it splits little-endian words into bytes by hand. The header date stamp is written by its own copy of the same year/month/day code that the index writer has. The reader and the index code already describe these same bytes their own way. The creation code should speak the same shared vocabulary for header layout, byte order and date stamping, and it must write exactly the same bytes as before.

Right now the table creator fills the 32-byte header by literal position. It writes the version at 0 and the date at 1 to 3, using headerYearByte and casts of month and day from engineLocalNow. It writes the header length at 8–9 and the record length at 10–11, each split into low and high bytes by hand, and the language driver at 29. Each field descriptor gets the name at its start, the type at 11, and for 'C' fields a 16-bit length across 16–17. Other types get length at 16 and decimals at 17. None of this says what the numbers mean. The date logic also duplicates what stampIndexDate does for index headers.

I'm using the shared header offset names in a dbf namespace, the little-endian put helpers from byte_order.h, and a common stampHeaderDate that takes the timestamp. That keeps the creator in line with the reader, which moves to getLE16 and the same names, and with the MDX code dropping mdx::put16/put32. I pass engineLocalNow() in rather than having the stamp read the clock. That keeps it usable from stampIndexDate and lets a caller supply a fixed time. The one subtle spot is the 'C' field: its length really is a 16-bit little-endian value spanning both the length and decimals bytes. So putLE16 at kFieldLength gives the same low byte at 16 and high byte at 17 as before. The length values are cast to uint16_t, which matches the old writes because each old pair of byte writes only ever kept the low 16 bits.

The output must be byte-identical. A test should create a table with a short character field, one over 255 characters, and a numeric field with decimals. It should then compare the header and descriptor bytes against expected values, or simply reopen the table and check the lengths and decimals. A fixed-time check of the date bytes would also pin down the shared stamp.